The tests for the main window, the class TForm1, use suite names that do not match it. This file has FormTopicDragDropTest and FormTopicDropTest; its siblings have FormMarkupToolbarTest, FormHeadlineListTest and FormCaptureTest. The parameterised suites are also named differently from the fixtures they extend. As a result, no single filter pattern picks out every main-window test, and the reports do not show which class a suite covers. Please rename these suites so each one names the form it tests and each parameterised suite clearly belongs to its base fixture. The tests' behaviour must not change.

This file has two suite names. FormTopicDragDropTest is the fixture derived from FormFixture. It holds feedPath and backupPath plus the helpers for starting on a feed and dragging nodes. FormTopicDropTest is the parameterised suite that adds WithParamInterface<DropCase>, and the Drops instantiation feeds it the drop cases. The TEST_F cases use the first name and the TEST_P case uses the second. The bodies touch form members such as QListBox, AMemo, QListBoxDragOver and SaveXMLFile, plus the fixture's helpers, but none of them depends on the fixture's name.

The problem is naming, not behaviour. The class under test is TForm1, and the other form test files name it too: the headline list test calls TForm1::AddAmp. Yet every suite starts with a bare "Form" prefix. The parameterised names also drift from their bases. "FormTopicDropTest" does not obviously extend "FormTopicDragDropTest", and in the markup file "FormMarkupButtonTest" extends "FormMarkupToolbarTest". When I filter by suite pattern, or read a failure like Drops/FormTopicDropTest.DroppingANode..., I cannot connect the report to the form or to the fixture. The fix is to prefix every suite with Form1. Each parameterised suite becomes the base fixture's name plus a short qualifier, so this one is Form1TopicDragDropDropsTest, taking "Drops" from its instantiation.

I considered moving the drop cases into the base fixture, or merging the two classes. The gtest pattern here needs a separate class that mixes in WithParamInterface, because a plain TEST_F fixture cannot carry a parameter type. I will keep that structure and change only the names. I also prefer the full base-plus-qualifier name over a short one. Then a filter such as *Form1TopicDragDrop* matches both the plain and the parameterised tests of this feature, and that is the goal.

The edge cases are mechanical, but a miss fails at compile time, or leaves the file half under each name. Every TEST_F must name the renamed fixture: the mouse-move selection test, the release-below-last test, the drop-source test, the attribute-preserving move, undo, and the two double-click tests. The parameterised class must now derive from the renamed base. The INSTANTIATE_TEST_SUITE_P second argument must match the TEST_P suite name, or gtest reports an uninstantiated parameterised test. I keep the instantiation prefix "Drops" and the DropCase values, including the cannotDragIntoItself message case, exactly as they are. I will also realign the continuation line of the base-class list to the longer class name.

The same renaming has to happen in the sibling form test files so the convention holds everywhere. The markup toolbar fixture and its Button and Enter parameterised suites, the headline list fixture, and the capture fixture all need it. The capture test also moves its includes for PageServer, ScriptedServer and TestCertificates to a support location and calls the certificate authority through testsupport. That touches shared helpers, so I still need to check the build files and any other includers of those headers. CI scripts or filter strings that name the old suites probably need a check as well.

No new assertion is needed. The test to pin down is the suite itself. After the rename the same set of cases should compile and run, with identical counts for the plain and parameterised groups. A *Form1* filter should select all of the main-window tests, and the old Form*Test names should no longer appear in the test listing.